The cost analysis window doesn't make its working context clear. The branch box in the header shows up empty when there is no cost branch. Nothing shows which branch, cost mode or operator is in effect, and nothing warns when the loaded month has no menu. Users need to see all of this at a glance.

Right now FormActivate sets panFiliCusto's caption only when ctx.costBranch is non-empty. The panel is always visible, though, so without a cost branch it sits there as an empty box. I'll have the layout start it hidden and make it visible in the same branch that sets the caption. Once the window has opened qryServico and set the caption from NMSERVICO, I'll call a helper that looks up the names of the branch, cost mode and operator and shows them in a status line docked at the bottom, and also after the caption. If a name lookup fails, it should fall back to showing the code, not abort the load. The helper depends on qryServico already being open, which is why it runs right after the caption is set.

The "no menu" notice depends on the loaded month's data. So I'll check it after cost.cdsTrabCusto.locate on the day, once the cost tables are filled. It has to set the label's visibility both ways, so a month that has a menu clears a notice left over from earlier. Tests should cover three things: the branch box stays hidden when costBranch is empty; failed lookups fall back to codes; and the notice tracks menu presence exactly.